The test support code computes SHA-1 with OpenSSL's EVP calls, and that ties the test suite to OpenSSL. On a Windows build, where OpenSSL is probably not available and the program itself hashes through CNG, this helper cannot build. The tests should build and run on Windows too. Sha1Hex should keep returning the same uppercase hex digest on every platform.

Today Sha1Hex includes openssl/evp.h, hashes with EVP_Digest into an EVP_MAX_MD_SIZE buffer, and hex-encodes len bytes with the uppercase kHex table. On Windows I want the digest from the OS instead. I will use the older CryptoAPI (CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT, then CALG_SHA1 with CryptHashData and CryptGetHashParam) and not CNG. The program probably hashes through CNG, so a test that compared it against the same API would prove little. A separate path to SHA-1 checks that code independently.

windows.h has to come before wincrypt.h, so I will say so in a comment. The OpenSSL include goes under the non-Windows branch. The buffer is 20 bytes and the length is a DWORD, so it can be passed to CryptGetHashParam and then used as the loop bound for the shared hex loop. The content size is cast to DWORD, which limits input to under 4 GiB; that is fine for test files. If any step fails I throw a runtime_error rather than return a bad digest. That failure path skips the handle cleanup; this is tolerable in a test helper but still a leak. The hex output must match the POSIX path exactly. Empty content and a known vector are worth pinning.